Every place that brackets a batch of edits with BeginUpdate/EndUpdate (the reader filling collections and string lists, the string list classes, the collection's Assign, the in-memory ini file's section readers) repeats the same try/catch-all/EndUpdate/rethrow block, then calls EndUpdate again on the normal path. That duplication makes the code noisy and easy to get wrong, since a future edit could drop one of the two calls and leave a list stuck in update mode. The wanted outcome is that each of these sites is short and obviously balanced, with EndUpdate always running exactly once however the block exits.

Right now readCollection calls BeginUpdate on the collection and wraps the whole body in a try. The body clears the collection, then reads items until peekByte() returns vaNull: an optional integer order prefix, a mandatory vaList marker, then properties until the nested vaNull, and finally the closing byte. The catch-all calls EndUpdate and rethrows, and a separate EndUpdate follows the try. readStringsList has the same shape twice, once for TWideStrings and once for TStrings with toAnsi. So every site keeps two copies of the cleanup, one per exit path.

The root need is a single cleanup that runs on both normal exit and unwinding. I'll use a small scope guard, onScopeExit taking a lambda, from a new scopeguard header. I place it right after BeginUpdate so the guard exists only once the update count has actually gone up. Another approach is an RAII type specific to update counting. But the call sites use different receivers (this, collection, w, a, strings, list) and both TStrings and TWideStrings flavours, so a lambda-based guard covers all of them without a template per class. The catch-and-rethrow form is what I'm removing everywhere, not keeping.

Edge cases to watch. The guard has to be bound to a named const local. A discarded temporary would run EndUpdate at once. In readCollection, EndUpdate used to run after the final readByte(); with the guard it runs at function exit, which is still after that byte, so order is kept. In TCollection::Assign the early return for self-assignment comes before BeginUpdate, and the later return sits inside the branch where the guard lives, so that stays balanced. The same pattern has to go into the wide and ansi string classes (AddStrings, Exchange, Move, setStringList, Assign) and into TMemIniFile's ReadSection, ReadSections, ReadSectionValues and GetStrings. I keep the existing comment about counting once in AddStrings.

A test should pin down that the update count returns to its starting value both after a successful load and after a failure partway through. For example, feed readCollection a stream missing its vaList marker so invalidValue throws, then check the collection is no longer in update mode and that a later change still fires its notification. A matching check with a throwing Put is probably worth adding for Exchange.